When a slip's print job goes to a print server that never answers, the app reports the slip as not printed. It may in fact have printed, so a clerk who trusts the message can print it twice. Such a slip should be reported as "may have printed", both on its own and in a stopped batch run's summary, and the status line should say so too. Print jobs should also be named so the clerk can find the slip in the server's queue.

Today `Fnc_PrintDispDenpyou` treats every failure of `Fnc_PrintDenpyouData` or `Fnc_PrintEnd` alike. It calls `reportSlipNotPrinted`, with `PrnFaultText` where the end failed, and in a run a lasting fault stops the run and records this slip as `firstNotPrinted`. When the data was handed over but the end went unanswered, and `slipprinters::lastJobMayHavePrinted()` says the queue was not seen to hold the job, "not printed" and "the run stopped before this slip" are both wrong.

I'll reset a public `LastPrintMayHavePrinted` at the top of each call and set it only in that case. It reports through its own `reportSlipMayHavePrinted` and still goes through `notPrinted(true)`, so the run stops. I won't count the slip as printed, because it may not be. Keeping it among the failures keeps the totals honest, so the run gets a `mayHave` count that the summary mentions separately via `ofThemMayHavePrinted`. For such a slip `firstNotPrinted` stays empty, and the next slip the stopped run reaches fills it, since that one surely did not print. If it was the last slip, the summary falls back to `printStopped` plus the may-have words. The flag is public so the command's status line and `SlipBuilder` can read it.

For the job name I'll add `PrintingJobName`, set and cleared around the read's print, and pass `printingJobName()` to `setSlipJobName` before printing. A slip on the window is named by its page and escaped file name. If the file number is out of range, it falls back to the page alone, and a keyed slip gets its own name. Tests should cover the single-slip message, a run stopped at a may-have slip with and without later slips, and each job-name case.